The GLF writer can only open a file by path, so a caller that needs to create the output file exclusively in a shared folder cannot hand it over. Several other problems make it fragile. An oversized GLF that will be refused is still written out in full. A GLF that is abandoned still gets its buffered output written. If no helper thread can be started, the writer fails outright instead of carrying on. The byte count for an in-memory writer is only an estimate once numbers are written. All of these cases should be handled correctly, and the count should stay accurate for the bytes written.

Today the writer holds a `FILE*` from `fopen(path, "wb")`. `Flush` sends the first megabyte through `WriteOut` with `fwrite`. After that, once `written_` is above zero, every flush goes to `HandOver`, which builds a `WriteBehind` whose constructor starts a thread. That means a failure to start the thread is not handled as a normal outcome. Byte counting is loose. `WriteNumber` adds a fixed `kNumberGuess` to `marked_bytes_` for each number, and it does this even in memory, where `Bytes()` is supposed to be exact. `handed_` grows by those guesses. Nothing limits how much reaches the disk, and the only way to stop is `Close`, which writes everything out.

I want to move to a raw descriptor. A caller that made the file itself, for instance exclusively, passes it to a new `Open(int fd, ...)`. The path overload becomes `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` followed by that same call. A negative descriptor is rejected with EBADF. `fwrite` gives way to a `WriteAll` that loops through short writes and EINTR, and treats a zero return as EIO so it cannot spin. `Close` now fsyncs the descriptor directly, still tolerating EINVAL for pipes, then calls `close`.

For the size limit, I rely on the fact that each piece's exact formatted size is known once `WriteMarkedPiece` has run. If `in_file_ + bytes` would pass `limit_`, that piece is withheld: it is counted but never written. Every later piece is then only counted, by its least size. The file therefore never holds more than the limit. On the write-behind thread the same rule applies through a `room` computed from the limit minus what is already in the file. Because each piece carries a `least` figure, the counting stays a lower bound instead of a guess. `WriteNumber` adds `LeastNumberText` rather than a fixed constant. In memory it formats the digits immediately, so `Bytes()` and the count agree exactly. With a file, pending pieces are counted by `least`, and exact sizes come back from the thread through `FinishWriteBehind`.

Starting the thread becomes `WriteBehind::Start`, which returns null with a reason. I try it only once. On refusal I store the reason in `thread_note_` and write the rest on the caller's thread. A non-empty note also blocks any further attempt, so I don't keep retrying a thread that will not start. I considered keeping the thread in the constructor and catching `std::system_error`. An explicit result reads better, and it lets the caller report why.

`Discard` covers a GLF that is not kept. It asks the thread to drop its queue, letting a piece already being written finish, and counts those dropped pieces by `least`. It counts whatever is still buffered and closes the descriptor without fsync. It does not remove the file, so the caller probably still needs to unlink it; I should check that. In `Flush`, `failed_ || withheld_` now skips both formatting and writing. The header loses `<cstdio>`, gains `SetSizeLimit` and `ThreadNote`, and the uses of `file_` in `Commit` and the values path switch to `fd_ >= 0`.

Tests should check several things. A file under a small limit never exceeds that limit and contains only whole pieces, while the reported count still reflects the full GLF. In-memory byte counts with numbers should match `Bytes().size()`. `Open(-1)` should fail. `Discard` should leave no later writes. A forced refusal to start the thread should still produce a complete file and set `ThreadNote`, which probably needs a hook in the platform thread starter.